The database selection dialog lists its entries as "Database N" in English even when the window runs in another language. The entries should use the translated word. Deciding whether a chosen database already holds a recording must keep working when the translated name is longer or shorter than the English one.

Right now settingModeEntry formats "Database %d" or "Database %d ( %s )" with a fixed English string. SettingMode then treats any entry longer than kUndatedEntryMaxLength (12) as dated, meaning that database holds a recording. confirm() applies this test to comboText and close() applies it to entries[current]. The length cutoff only fits the English wording. A translated name of a different length would wrongly block Run Start or wrongly mark the database as used. I'll keep the old overload, delegating with a default measure::Texts, and add one that takes texts and fills text "1165" with the number. Then I'll replace the length test with a private dated(entry): the entry is in range and differs from its own undated form. This drops the magic number and works in every language.

confirm() will now check currentEntry instead of the combo's text, and out-of-range indices return false. The chart and view dialogs need the same texts-aware entries, and entryDatabaseNumber needs a look for other word lengths. Tests should cover entries in a translated language, plus dated() being true for a dated entry, false for an undated one, and false for -1.